Running a read-only command of the batch program, such as info, info --json, stats, formats or --version, currently leaves folders behind in the user's home. These are the settings folder and the tile cache folder, and they appear even when nothing was ever stored. A program that only reads should leave no trace. The settings folder should appear only once settings are actually written, and the tile cache folder only once a tile is stored. Separately, info --json on a project without points reports an extent made of the empty-bounds marker values. It should report the extent as null instead.

Today SettingsFolder() calls CreateFolder on the path it computes, so merely asking where the settings live creates the folder. ReadSettings also calls CreateFolder(settings.OSMPath) on both paths: when the file cannot be opened and after reading it. Any command that reads settings, which the CLI probably does at startup, therefore creates ~/.config/Kuvo/ and ~/.cache/Kuvo/tiles/. I move the creation to where the folder is needed. StoreSettings calls CreateFolder(SettingsFolder()) before the AtomicFile writes, and ReadSettings creates nothing and just returns false when the file is missing. I keep SettingsFolder a pure path query rather than adding a "create" flag, because every caller that needs the folder to exist is about to write. Per the new header comment, the tile cache is meant to create its folder when it stores its first tile. I still need to check that it really does, or add that.

Existing settings tests that asserted IsFolder after a read must flip to expect no folder. The folder-variables test should then store settings and check that the folder appears. For the CLI I run each read-only verb with KUVO_CONFIG_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME unset and HOME pointed at an empty directory. After each run the directory must still be empty. The fixture probably points the config at dir_ + "/config". Under that, ReadSettings must not create the folder, and StoreSettings must produce kuvo.ini.

For the extent: an empty CFlaeche keeps min above max as markers. I emit the four numbers only when minX <= maxX and minY <= maxY, and null otherwise. A project with a single point has equal min and max, and the <= comparison still reports its extent. The test writes an empty project and expects points 0 and a null extent.